When a file cannot be read, the reason reported to the user can be wrong. The file is read once, and if that fails it is opened a second time only to explain why. Between the two opens the file may change, be replaced or get new permissions, so the explanation can disagree with the actual failure. The reason should come from the same attempt that failed.

Today readRegularFileChecked calls readRegularFile on the path. If that fails, it calls openRegularFile on the same path a second time to work out why. A failed open reports errno as the reason, with EINVAL meaning "not a regular file". A successful open is closed at once and the reason is given as "larger than N MB". So a file that is swapped, removed or re-permissioned between the two opens gets a reason that does not match what really happened. It can even be reported as too large when it was actually unreadable the first time.

I'll open once with openRegularFile and set opened from the descriptor. On failure, errno comes straight from that open. Otherwise I clear data and read the rest of the file from the same fd with readRestOfFile, giving it the size from the open and maxBytes. Then I close the fd and report "larger than" only if that read fails. I need to check that readRestOfFile exists, or whether I must split it out of readRegularFile, and whether it returns false only when the cap is exceeded. If a read error also returns false, the "larger" text would be misleading and should be a probable follow-up. Tests should pin down that a missing file gives opened false with the errno text, a directory gives "not a regular file", an oversized file gives opened true with the MB message, and a small file returns its bytes.